The Auto button can be clicked while another device operation is still using the USB link. Nothing keeps the two from overlapping on the chip. After an Auto run, two labels can show stale or wrong values. A run stopped before it reaches any address still shows the previous run's "Process Addr". The status-register label does not show what the run last read, such as the protect bits after protecting. Auto should start only when the device is free, and the labels should reflect the current run.

Right now btnUSBISPAutoClick handles a second click as a stop request through isp_progress_. Otherwise it goes straight into a run without checking whether another handler holds the device. Every other device entry point is getting a ClaimDevice guard that returns early if the claim fails, and Auto needs the same guard. It belongs after the stop branch and before the found check, so that a stop click still reaches RequestStop while the running pass holds the claim.

In RunAutoPass, the address label is only updated when the sequence reports progress. A run stopped before its first address therefore leaves the last run's text in place. I'll reset lblUSBISPProcess to "Process Addr: 0x000000" just before RunAutoSequence.

For the status register, I'll use outcome.last_status when it is set and format it with texts::StatusRegister. That shows the register as the run last read it, not the 0x00 from the erase polls. If it isn't set, the label stays as it was.

The tests should check two things. After a full protected run, the label equals StatusRegister of the chip's status. A later run stopped at the first pump should show "Stopped by user" and the zero address.